Today a series command refuses to run when the --out folder does not exist yet. Users have to create it, with its parents, by hand first. The wanted behaviour is that --out creates a missing folder and its missing parents. A run that fails must not leave an empty, newly made folder behind.

ReadSeriesOutput currently throws the library's 3009 "folder missing" message whenever --out is not an existing folder. I want it to create the folder, and the missing ancestors, instead. Any folder the run created should be removed again if the run never writes into it. The header's SeriesOutput is a plain value that gets copied around, so I'll hold the created folders in a non-copyable holder behind a shared_ptr. Its destructor removes them innermost first, and only while they are still empty. WriteSeries calls Keep once the files are written, so a successful run keeps them. A scoped cleanup in each command would mean touching every caller, so I prefer the destructor.

Make should walk up from the normalized path, stop at the first part that exists, and create the missing parts outermost first. It should use symlink_status so that a dangling link counts as existing. --animated and comment's --output still refuse a missing parent. The option help text should say that --out creates the folder. The old test for a missing --out folder moves into a new test. It checks that a nested new/frames folder gets made and filled, and that after a failed run new/ is gone. Separately, colour with simultaneous mode and no direction now becomes a usage error with status 2, so that expectation changes too.